Two workflow test suites each carry their own copy of a helper that reads a file into a string. They also repeat the same loop that checks every camera request against the ONVIF schemas while tolerating the two known CreatePKCS10CSR extension deviations. The duplicates should live once in the shared workflow test support, so the suites cannot drift apart when the tolerated deviations change.

Today the media-signing enrollment test and the enrollment-complete test each define a file-local readFile. The media-signing suite has an expectSchemaValid member that loops over m_camera->operations() and runs support::validateOnvifMessage on each body. The enrollment-complete test inlines an identical loop. Both accept error lines only for CreatePKCS10CSR, and only when they mention the extnValue or BasicRequestAttribute "not expected" messages. The shared workflowtest support already has an OpensslCA::run that calls a readFile of its own, so a file-to-string helper exists there too.

I will add fileText and expectSchemaValidApartFromCSRExtensions(const camsim::Camera&) to the workflowtest namespace and declare them in its header. fileText gets a distinct name so it does not clash with the existing readFile in the support file, and its contract is that it returns an empty string when the file cannot be read. The schema check needs gmock/gtest, base/text.h for base::split and support/onvif_schema.h. The callers drop their local copies and either use the helper directly or, for media signing, keep expectSchemaValid as a one-line wrapper. A behaviour-preserving move needs no new tests, but the existing schema and file-comparison tests must still pass.